A scan job keeps only a pointer to the scan options the caller passes in. If the window thread refills or frees that record before the job runs, the scan reads changed or dead memory. Each scan job should work from its own copy of the options, fixed at the moment it is created.

Today the TAVGScanWorkObject constructor is written inline in the header. It stores the caller's options pointer straight into Options, which is marked "not owned". DoWork runs on another thread, so the engine's ScanFile or ScanPath call can read a TAVGScanOptions record that the window thread has since reused or released. The fix I have in mind is to move the constructor out of line and copy the record into a std::optional member, m_options. Options then points into that copy, or stays null when the caller passed none, so the engine still falls back to its defaults.

One catch comes with this. Because Options points into the object itself, a copied object would carry a pointer into the original. So I delete the copy constructor and copy assignment. A test should change the caller's record after the job is built and check that the fake engine still sees the original recursion depth. The fake's new FakeScanDepth control reports that depth for a file scan or a path scan. The test should also check that a null options pointer still reaches the engine as -1.